A checkpoint has to fit in a single log segment today. A database whose checkpoint payload would go over 64 MiB, or would carry more entries in one list than one segment allows, cannot be checkpointed at all: the checkpoint is refused and the image stays as it was. Large databases should still be able to checkpoint. Such a checkpoint should be written across several consecutive segments that are read back as one. Readers that only understand single-segment checkpoints must refuse the new form rather than misread it. Small checkpoints should stay exactly as they are now.

Right now encode_checkpoint writes one version-0 payload: a u16 version of 0, the u64 replay-from offset, then every catalog entry, every row and one length-prefixed index delta. decode_checkpoint refuses any version other than 0. load_checkpoint reads the single segment the superblock names, checks its payload checksum, decodes it, and then requires replay_from to be no earlier than that segment's end. Everything depends on one segment holding the whole content. A database that outgrows the segment limits has no way to checkpoint.

I want a checkpoint that can span several segments. Each segment carries a slice of the same content, and together they form a group bracketed by TxnBegin and TxnCommit. The superblock points at the first part. For each part I add a version-1 payload that places a u32 part number and a u32 part count after replay_from, followed by exactly the same body as version 0. Another option would be a single huge segment with a new, larger length field. That would break the 64 MiB header bound and every reader that relies on it. Using a new version number also means an old reader that only understands version 0 gets UnsupportedVersion on the first part. It never takes the first part for the whole checkpoint.

To avoid duplicating the body code, I pull it into append_checkpoint_body, which takes a CheckpointRange of [begin, end) indices for each of the three lists, and decode_checkpoint_body, which receives a reader already positioned past the header. encode_checkpoint then becomes the header plus the body over the whole range. The index slice goes through append_index_delta as a std::span subspan. I need to check that append_index_delta accepts a span and not only a vector. decode_checkpoint_part accepts both versions and treats version 0 as part 0 of 1. It rejects a version-1 part whose number is not below its count with InvalidCatalogPayload.

In load_checkpoint, a helper reads the segment header, returns nothing if the segment is not a checkpoint, verifies the checksum, records segment_end and decodes the part. The first part must be part 0. Each later part must start exactly where the previous one ended and must lie inside the log. It must be a checkpoint segment carrying the expected number and count, and its replay_from must match the first part's. Any failure produces a "checkpoint part at offset ..." error, while checksum failures keep BadSegmentPayloadChecksum. The three lists are concatenated by moving elements, and when the accumulated list is still empty the incoming vector is simply adopted. The final replay_from check is then made against the end of the last part, which is correct because replay_from is the end of the whole group.

There is work elsewhere too. Database::checkpoint needs to accept limits, split the content into ranges within both the byte and entry bounds, and write the group. The header needs the new declarations and an updated contract for load_checkpoint. Replay should skip checkpoint segments inside a group just as it skips them outside one, and that code still needs a look. The old test asserting that an oversize checkpoint is refused no longer applies.

The tests should cover several cases. A checkpoint that fits in one segment stays a single version-0 segment, byte-identical to encode_checkpoint, followed by the anchor. With small limits, the tail is TxnBegin, three or more parts, TxnCommit, then Anchor. The superblock names part 0. Every part is within the byte and entry bounds and carries the correct number, count and the group's end as replay_from. decode_checkpoint refuses part 0. The database reopens with the same state. Finally, damaged groups, such as a missing part, a wrong number, a corrupted checksum or a mismatched replay_from, each fail loading with the intended error.